Searching a grid fails when the typed text has letters beyond ASCII and the search touches a column that is not text. A number, date, time or truth-value column compared directly makes the database engine try to convert the text to that column's type, and the query errors out. This happens both in the search across every column and in the per-column "contains" and "starts with" searches on numbers. These searches should match against the column's text form and never fail over the characters typed. Numeric "greater or equal" should still compare as a number.

Today `CondizioneGenerica` takes a bare list of origins. For each non-empty one it emits `origine CONTAINING '<text>'`, joining them with OR, whatever the column's type. `Condizione` does the same for a single column: the LIKE-style kinds run on `r.espressione` unchanged. So when a numeric or date column is compared with a literal holding non-ASCII letters, the engine coerces the literal to the column's type and fails. That aborts the whole statement, even if a matching text column is also in the OR chain.

The fix is to compare the column's text form. I wrap the expression in `CAST(... AS VARCHAR(32))`, which holds any such value and carries the connection's character set. For the generic search, origins alone no longer say which columns need wrapping. So the parameter becomes a list of `Colonna` records holding origin and `db::FieldType`, and a helper `Testuale` picks out String, FixedChar, Memo, Blob and Unknown as already text. Unknown counts as text so that I don't cast something I can't classify. In `Condizione` I cast only when the class is `Classe::Numero` and the kind is not `kMaggioreUguale`, because ">=" on a number must stay numeric. Dates presumably go through their own range path, so I leave them alone there. The header comment and signature change with this, and every caller of `CondizioneGenerica` must now build `Colonna` values with their types. Those callers still need checking.

Tests should pin down several cases. A String origin stays bare. An integer or date origin is wrapped in the CAST. An empty origin is still skipped, and no columns still adds nothing. A numeric `Condizione` of kind contains or starts-with wraps the expression, while `kMaggioreUguale` does not. The UPPER wrapping still applies only to the text class.